Opening another drawing or starting a new one silently throws away unsaved work in the current drawing. No one is asked whether to save first, so a mistaken OPEN or NEW loses everything edited since the last save. What is wanted is the usual CAD behaviour. When the current drawing has changes that are not yet on disk, interactive use should prompt "Save changes to … ? [Yes/No/Cancel]" before it goes away. Saving must succeed before the switch happens, and the user must be able to back out. Scripts should not block on that prompt, but the transcript should note what was dropped.

Right now cmd_open asks for a file name and calls open_given_drawing straight away. cmd_new just calls new_drawing. Neither looks at the state of the drawing being replaced. The document side already keeps per-command undo groups, so I can tell whether the drawing has changed. Another file is gaining has_unsaved_changes and mark_saved, which compare the last undo-counted command with the one recorded at the last save. My job here is to consult that before replacing the drawing, and to mark the drawing saved whenever a save succeeds.

I'll add settle_unsaved_changes, which returns whether it is fine to proceed. If there is no document or nothing has changed, it returns true. If the input source is missing or not interactive, a script is running. Prompting would stall it, so I print that the changes to the drawing were not saved and are dropped, then continue. Otherwise I loop on acedGetKword with "Yes No Cancel" and Yes as the default. An empty answer or "Yes" saves. "No" prints that the changes are dropped and proceeds. "Cancel" or RTCAN aborts. Any other keyword asks again. If the save fails, the user is told the drawing stays open, and the function returns false so nothing is lost.

Saving from this prompt needs exactly what SAVE does. That means writing to the drawing's own path, or asking for a name when fileName has no folder separator. So I'll move that body out of cmd_save into save_current, which returns a bool. cmd_save then simply calls it. I won't route through cmd_saveas, because it returns void and I need the outcome. mark_saved goes inside save_to right after setFileName, so SAVE, SAVEAS and the prompt all record the saved state the same way. It only runs after the write has succeeded; the early return false paths skip it.

In cmd_open I run the check after asking for the file name. That way a cancelled file prompt never triggers a save prompt. The drawing's name in the prompt goes through to_native_path and from_utf8 so it reads as a path the user recognises. Undo matters too: once undo pops commands back to the saved number, has_unsaved_changes is false again and no prompt appears. The document file already handles that.

Tests should cover several cases. A drawing without edits must open or start new with no prompt. An edit followed by OPEN must prompt; "No" proceeds, "Cancel" keeps the drawing, and "Yes" saves and then proceeds. Yes on an unnamed drawing must ask for a name, and if that is declined the drawing stays. A script run must not prompt and must print the dropped message. An edit undone back to the saved state must not prompt. After SAVE, the next OPEN must not prompt.